When the VM heap grows by adding a pool, every block carved from that fresh memory is still treated as if it might hold stale data. Fresh pool memory has never been written and reads as zero. Allocation should take advantage of this and avoid clearing memory that is already known to be zero, because that clearing is wasted work on large allocations.

Today `claim` returns a `ClaimedBlock` that carries only `header`, `size` and `pool`. `addPool(TUint32 payload)` hands back a `FreeBlock` and nothing more. So whatever zeroes a new block probably clears all of it, even when some or all of it sits in pool memory that nothing has ever written. I want `addPool` to report where the untouched region of the new pool starts, through an out-parameter `TVMAddress& untouched`. `ClaimedBlock` then carries an `untouched` address: from that address on, the block is known to be zero. If no part of the block is untouched, the field holds the sentinel `kNothingUntouched`, 0xFFFFFFFF. An all-ones value can never be a real in-block address, so a plain `>=` comparison works. I prefer an address to a single boolean because a block can straddle the boundary, with reused memory at its start and fresh memory at its end.

Other changes follow from this. Every caller of `addPool` and `claim` in VMHeap.cpp needs updating, and the untouched watermark has to move forward each time a block is carved out. Blocks taken from free lists must always report `kNothingUntouched`. Whatever zeroes a block should clear only up to `untouched`. I also need to check `makePair`, because its second block may begin past the boundary.

Tests should pin down three things. Memory that is reused after a free must still come back zeroed. A block that straddles the boundary must read as zero across its whole length. A block allocated entirely from fresh memory must also read as zero.